The lookup that walks the connection manager's detailed-status list can hang. Each record's next link is trusted except for a range check. If that link points back to an earlier record, the walk never ends. It also accepts a link that lands partway into a record, and it compares pointers that may lie outside the buffer. I want the walk to always finish, to accept only links that land on a whole record inside the returned data, and otherwise to report "not found". While here, reflow a few awkwardly wrapped lines to the project's formatting.

Today `FindInList` starts at `block.data()` and follows `pNext` until it reaches a null link. At each step it checks `entry < first || entry + 1 > end`, where `end` is the block start plus `bytes`, and gives up if either is true. The check only covers whether a link leaves the block. A list whose last record points back to the first, or any record pointing at one already visited, stays inside the block forever, so the caller spins. The comparison is also done on typed pointers. Forming `entry + 1` or comparing against a pointer that came from outside the vector's storage is not well-defined pointer arithmetic, so the guard itself rests on shaky ground.

I'll compare addresses as integers instead. I take `begin` as the `uintptr_t` of `block.data()` and `end` as `begin + bytes`. Then I check each link by its integer address `at`. The order of the tests matters. I reject `at < begin` and `at > end` first, so that `end - at` cannot underflow. Then I require `end - at >= sizeof(*entry)`, so a whole record fits before `end`. A link exactly at `end` gives zero room and is rejected. I also require `(at - begin)` to be a multiple of `alignof(CONNMGR_CONNECTION_DETAILED_STATUS)`, so a link pointing into the middle of a field is refused rather than read misaligned. This needs `<cstdint>`.

For termination, I considered remembering visited addresses, but that allocates and is more than needed. A simple step budget is enough. A well-formed list cannot have more records than `bytes / sizeof(CONNMGR_CONNECTION_DETAILED_STATUS)`, so I count down `steps_left` from that and stop when it hits zero. Any cycle, however it is formed, uses up the budget and the loop exits. When `bytes` is smaller than one record the budget starts at zero and nothing is read. After the loop the function probably falls through to the same not-found result the caller already handles; I should confirm that tail still returns `nullptr`. The comment above the function should mention the "comes back round" case too.

One subtlety: `QueryDetailedStatus` sizes the vector by rounding `bytes` up to whole records, so the vector may be longer than `bytes`. I deliberately bound the walk by `bytes`, the amount the connection manager says it filled, not by the vector's size. A record straddling the end of the real data is therefore rejected even though the memory exists. The alignment test is relative to `begin`. Since the vector holds the struct type, its storage is already suitably aligned, so relative and absolute alignment agree.

The other edits are purely formatting: `kProxyTargetId` on one line, realigned trailing comments on `kQueryChars` and `kApnChars`, and reflowed expressions in `QueryDocument` and the `records` computation. None of these change behaviour. Callers of `FindInList` keep the same signature and the same null-on-failure contract, so nothing else should need to move, though I'll glance at the callers to be sure none rely on partial matches.

A test should build a block by hand and cover several cases. A normal chain should still find its match. A chain whose last `pNext` points to the first record should return `nullptr` promptly instead of hanging. A link into the middle of a record, one equal to `end`, and one below the block should each be rejected. A `bytes` value shorter than one record should return `nullptr` without dereferencing anything.